FloatingPanel takes content either through its constructor or through setContent, and in both cases it reparents that widget afterwards. This makes the widget pass through a parentless moment, and the panel has two routes that do the same thing. Content should be created already owned by the panel, with only one way to set it. Mistakes should show up in debug builds.

Right now the FloatingPanel constructor takes an optional content widget and hands it to setContent. setContent swaps out the old child through Children::replace, then calls content->setParent(this), sets its geometry to rect() and shows it. So callers like main can build a SquishyPet with no parent and pass it in. The widget then exists as a top-level for a short time, and the reparent happens later as a hidden side effect. I want one path. I'll drop the constructor argument and the `= nullptr` default, and make setContent require content whose parentWidget() is already the panel. I'll check this with a Q_ASSERT and not quietly fix it. Null still goes through, so the current child can be cleared.

Other code has to follow. main needs to build ownPanel first and then pass &ownPanel as the SquishyPet parent. I'll update the header comment to describe the new contract. GlimmerbyView has the same pattern with BackHeader, created without a parent and reparented later, so I'll give it m_header as its parent right away. PopoverView::replace keeps its reparenting guard because test pages may arrive without a parent, and I'll add a comment there saying so. A test should check that content created on the panel fills rect() and is visible, that setting content again deletes the earlier child, and that passing null clears it.